On a Japanese desktop, the EQ editor's Frequency and Gain value dialogs have English captions, but their labels and OK/Cancel buttons follow the desktop's language. Each dialog therefore mixes two languages. When a dialog keeps its English caption, the rest of it should read in English as well, buttons included, so that the dialog reads in one language throughout. Dialogs that take the desktop's language should keep their buttons as they are now.

CValueDlg builds its QDialogButtonBox as a local in the constructor. It makes OK the default button, connects accepted and rejected, and places the box in the grid. Once the constructor returns, nothing keeps hold of the box. So a derived dialog such as CGraphValueDlg can set its title and label, but it has no way to reach the button texts, and the buttons stay whatever the box gives them by default. On a Japanese desktop that is probably the translated standard text, and it sits next to an English caption.

I will make the box a member, m_buttons, created in the initializer list, with a forward declaration of QDialogButtonBox in the header. I will add a protected SetButtonTexts(ok, cancel) that sets the text of the OK and Cancel buttons. I prefer this to letting derived classes dig the box out with findChild, because it keeps the layout private and gives subclasses one narrow way in. The constructor keeps the same default, connections and grid position; it only uses the member instead of the local. CGraphValueDlg then calls it from a ButtonsAsOwnCaption helper, using tr() with the disambiguation "as its own caption", and only when its title is empty. In every other case the buttons keep the box's own texts. Where that helper gets called from still needs a look, and so does the point at which the labels switch to English.

The existing Japanese test in the EQ editor tests needs updating. It should collect the text of every QPushButton in each modal and expect "OK", "Cancel", "OK", "Cancel" across the two dialogs. Its label expectation changes from the Japanese strings to "Frequency (Hz)" and "Gain (dB)". The test name should change too, since the whole dialog now reads as its English caption, not just the caption itself.